The sources have drifted from the project's formatting style. In this file an include is out of alphabetical order. A table of label and value pairs is aligned with extra padding. Two statements run well past the column limit: an `snprintf` call in the listing and a one-line loop body in the verify report. Other files have the same kinds of drift, such as misordered includes and trailing comments aligned by hand. I want the file brought back into line with the formatter's output, with no change in behaviour, so that running the formatter no longer produces noise in unrelated work.

This is a formatting-only pass. The include block lists "common/printable.h" last, after the engine and tools headers. Sorted order puts it first. In `printListing` the `lines` array of label and settings-field pairs has a brace-initializer layout padded wider than the formatter's column alignment produces. The `snprintf` that fills `line` for file and file-list entries passes `kindName`, `formatDosDate(...).c_str()`, the two size casts and `e.chunks` in a shape that overflows the limit. In `printVerifyReport`, the inner `for` over each problem list puts its whole output statement on the `for` line, which is also too long.

I will apply what the formatter would emit rather than hand-tune anything. Moving the header is safe as long as each header stands on its own, which it probably does. The array padding shrinks to the formatter's column alignment. The long call wraps after `kindName(e.kind)`, and the long loop body moves to its own indented line without braces, matching the single-statement style already used nearby. The argument order, format string, labels and output text stay exactly as they are. Printed listings and reports must come out byte-for-byte the same.

The companion files get the same treatment: includes resorted, trailing comments realigned, long calls and initializers wrapped. Nothing needs to change beyond whitespace and include order. A useful check is to run the formatter in check mode on this file and confirm it reports nothing. Building the project and running the existing listing and verify tests should also show unchanged output. A golden-output comparison of `printListing` and `printVerifyReport` on a sample archive would pin this down if one does not already exist.